Several places in the app start asynchronous work and never look at it again. Examples are loading a meeting's details, the Try Again button, list loads, refresh timers, deletes and form submits. When one of these coroutines throws or fails, nothing notices and nothing is logged. Every fire-and-forget task should be started the same way and carry a readable description, so that failures get reported instead of vanishing.

The meeting detail view calls m_viewModel->loadMeeting() directly, both in its constructor and in the Try Again button's lambda. The call probably returns a coroutine task that is dropped at once. Whatever happens inside that task after the first suspension goes unobserved, and an exception escaping it has nowhere to go. Other call sites had comments saying a task "never fails, so nothing is lost", which shows that people are relying on that assumption instead of enforcing it.

I'll route every such call through a single Tasks::launch helper from core/tasks.h. It takes a human-readable label, here "Loading the meeting", plus the task. Awaiting the task at each site would force every caller to become a coroutine. Attaching handlers ad hoc would scatter error handling. One helper gives a single place to log or report failures, with the context a person needs. The same label goes on both detail-view calls, since they do the same work. The same swap is needed at the other call sites: list views, home, knowledge base, transcription start, session sync and end detection. A test should check that a throwing launched task gets reported under its label and that the task still runs to completion.